Several places start background work by hand: the folder icon lookup, the file action controller and the waiting panel for alert actions. Each one repeats its own thread-pool or QtConcurrent plumbing, its own receiver guard and its own hop back to the GUI thread. The file action controller also blocks in its destructor until its jobs finish. The shared background-job helper cannot serve these callers, because it only supports jobs where a newer one supersedes an older one. These jobs stand alone: every result must reach the GUI thread while its receiver exists, and be dropped quietly once the receiver is gone.

Today `runInBackground` takes a receiver, a `JobGeneration`, the work, an apply callback and an optional `dropped` callback. It bumps the generation, takes the generation's cancel flag and starts a lambda on the global `QThreadPool`. That lambda runs `detail::runWork`, keeps the result in a `shared_ptr`, and queues a call on `QCoreApplication::instance()`. The call checks a `QPointer` guard, then `isCurrent`, then either calls `dropped` or applies the result. Posting to the application object matters because the receiver can die between any check and the call.

The folder icon cache writes the same guard-and-post pattern itself. The file action controller uses `QtConcurrent::run`, keeps futures in `pending_` and waits on them in its destructor. The alert prompter uses a `QFutureWatcher`.

These callers cannot use the helper because it is tied to a generation. If two jobs shared a generation, the second would make the first stale and its result would be dropped. That is wrong for icons of different paths and for separate file-action batches, each of which must report. Passing a throwaway `JobGeneration` per call would not help, because its lifetime has no owner. So I will split the shared part into a detail function. It takes the guard, a cancel flag, the work and a deliver callback, and it owns the pool start, the shared result and the guarded post. The generation version becomes a thin wrapper whose deliver checks `isCurrent`. A new overload of `runInBackground` without a generation passes a fresh flag that is never set and hands `apply` through as the deliver callback. Work that wants cancellation, like the file actions, captures its own flag.

There are a few edge cases. If the receiver is destroyed before the queued call runs, the guard is null and nothing is delivered. The deliver callback takes the result by value, moved out of the shared pointer. The closures are copied, probably because the pool's task wrapper needs copyable callables, so the comment should say they must hold only copyable things. The `dropped` callback stays specific to the generation version.

Several callers then change. The icon cache passes `this` and captures a copy of `specialFolders_`. The file action controller uses `context_.get()` as the receiver and returns the failures as the result. Its destructor only sets the cancel flag, and `finishBackground` no longer prunes futures. `waitForBackgroundWork` still needs a look, since `pending_` goes away. The alert prompter uses the event loop as the receiver. The work refers to its stack frame, so the prompter must still wait for the work to end, for example through a promise, even if the loop stops for another reason. Its apply callback quits the loop, and its progress dialog needs an initial `setValue(0)` so it can appear.

A test should pin down that two stand-alone jobs on one receiver both reach `apply`. The first job blocks and the second finishes first, so the expected order is 2 then 1; this shows neither job supersedes the other. A second case starts a job whose receiver goes out of scope before the job's result is delivered. After pumping events, its apply must never run.